When a SatNOGS server-log CSV cannot be opened or converted, the user learns only that something failed and never why. The status line should name the file and the system's reason, for example "could not be read: Is a directory; the load stopped here". A file the user may not write should be refused with "Permission denied" and left exactly as it was, with no leftover file beside it. This should hold even when its folder would allow a replacement. A rewritten log should also be whole on disk before it takes the original's name, so an interrupted rewrite cannot leave a truncated log.

Today the Satnogs source converts a log to CR LF line ends with its own code. CrLfRewrite canonicalises the path, refuses a file it cannot open "r+b", and writes into a ".name.crlf-N" temporary opened "wbx". It then copies the permissions and renames the temporary over the target. When the folder takes no new file, it falls back to writing in place. Every step collapses into a bool. SatnogsCsvNormalize is likewise either empty or not, so the errno behind a failure is lost before the status line is built. Nothing syncs the temporary before the rename either, so after a crash the name could point at a file that is not yet complete.

OutputFile already does most of this. In kCreate mode it keeps a link a link and rewrites the file the link names, and it refuses what the user may not write. With the sync calls it syncs the data before the rename and syncs the folder after it. I would rather route the rewrite through it than teach the private copy to keep errno and fsync. CrLfWrite then only writes to a std::ostream, and the FILE plumbing in this file goes away. The failure must still carry its cause. SatnogsCsvNormalize returns a NormalizedCsv holding the optional content and a failure string. The step failure gains a reason and a rewrite flag, probably so the status line can tell a read failure from a failed conversion.

Several edge cases need care. A missing file keeps its current result: empty content and an empty failure. A directory yields no content and "Is a directory". A read-only file in a world-writable folder must come back as "Permission denied" with no content. The file must not be replaced and nothing may be left behind, even though the folder would allow a rename. A writable file in a read-only folder is still rewritten in place and leaves the folder holding one entry.

The tests should pin the reason and rewrite fields on the unreadable step, and both NormalizedCsv fields for the directory and missing cases. They should also cover the refused file, run unprivileged and skipped when no such user exists: it stays byte-for-byte bare and the folder keeps a single entry. The status text in the main window also needs a look so that it appends the reason.